Today the player always sends sound to the system default output, and nothing lets the user choose a different device. We want people to be able to pick where audio goes, such as headphones or another sound card, and to switch devices in the middle of a song. Switching must not interrupt the listener: the current item stays loaded, carries on from roughly where it was, and keeps playing if it was playing. Choosing the same device twice does nothing, and choosing none returns to the system default.

The queue player interface covers the current item, the next item, play and pause, seeking, and volume. It has no notion of an output. The GStreamer player is constructed from a sink description string and keeps that sink for its whole life. Now that there is a source of available outputs, the player needs to learn to switch between them. The interface will therefore get `audioOutput()` and `setAudioOutput()`, the fake player used by the engine tests has to implement both, and the GStreamer player has to handle the actual swap.

playbin only picks up a new `audio-sink` when it next leaves READY. I can't set the property on a running pipeline and expect it to take effect. The plan is to note whether an item is loaded and where it is, unload, set the new sink, load the current item again, and then queue the old position as a pending seek. I considered building a sink-switching bin instead, but that is much more machinery than this needs. I'll keep the constructor's sink description as the meaning of "system default", so an empty output falls back to it. Edge cases: an output identical to the current one returns early, so it builds no sink. A non-finite or zero position skips the seek. Nothing loaded means no seek at all.

For the test, I'll play a tone through fakesink until it is past 0.8 s, then switch to an output whose factory counts how many times it is called. Setting that output twice should call the factory only once. After a short wait, the item should still be ReadyToPlay, the player still playing, and the time not behind where it was before the switch. Then I'll switch back to the default and check that itemDidPlayToEnd fires exactly once for that item. That proves the reload neither ends the item nor reports it twice.